Running `undo ""` happens when a script passes an unset shell variable as the run name. The empty name should not be read as "the last run". Today the empty name probably leads to the most recent run being undone, which the user never asked for. The command should refuse instead: print a clear message in Japanese that the run name to undo is empty, and exit with a usage error.

In parseCommandLine, any line that is not a run falls through to setting line.command to History or Undo. An undo with an empty RUN value is treated the same as one with no RUN at all. The undo code then probably takes an empty undoRun to mean "the most recent run". That is how an unset variable in `undo "$NAME"` quietly undoes the wrong thing. To tell the cases apart, I check whether RUN was actually given on the command line, with undo->count("RUN") > 0, and whether line.undoRun is still empty. Only then do I print "取り消す実行の名前が空です。" with the usual kHelpHint and set kUsageError. Command then stays None, so nothing runs. A plain `undo` with no name keeps its current behaviour. I reject the value at parse time rather than in the undo code, because that is where the other usage errors already come from.

For the test, the capture-stderr-and-take-the-first-line code is already written out in the existing loop, and the new check needs it too. I pull it into a small parsed helper that returns the CommandLine together with the first line printed on stderr, and reuse it in the existing loop. The new check pins down that `undo ""` prints exactly the new message as its first line.